When a ditch's finished heights are hidden, whatever those hidden fields still hold can leak into the check: a bad entry may raise a message, or a leftover valid number may change the excavation. Hidden heights should be silently treated as 0 so the visible form alone decides the result.

The heights in REdit[2] and REdit[3] are hidden for a ditch in the state the test sets up: N4 and S1 on, Y1 off. The ditch check probably still reads them whatever their visibility, so a field the user cannot see can still cause trouble. Text like "abc" would likely raise the same kMm message that a visible bad field repeats. A leftover "900" would feed a depth the user never chose. I want hidden heights read as 0, neither reported nor used, and the same rule for the base check's back height under N4. Whatever change I make to the reading of these fields, I should review the overflow test next to this one.

The test should cover both failure paths at once. It puts junk in one hidden field and a plausible number in the other, starting from the Worked snapshot. It should assert that no messages appear and that the excavation equals the standard-depth figure. With both sides 750 deep, (750 × 500 × 2 + 800 × 750) gives 13.50 m³, which is stored as 1350. If the excavation changes, the hidden value was used. If a message appears, the hidden value was checked.